When the keyboard focus is inside a child window, Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do not close or cycle the MDI child windows the way the system menu's "&Close\tCtrl+F4" item promises. The line receives them as plain F4/F6 function keys instead. These keys should close the active child and step forward and back through the Window popup's list, and they should do nothing in Full Screen.

Today translate_key turns any F1–F12 into a FunctionKey action, whatever the modifiers, and ChildView::handle_key passes it to core_->press_function_key. So Ctrl+F4 reaches the line as F4, because the view holds the focus. I'll make translate_key recognise Ctrl+F4 and Ctrl+F6 without Alt before the function-key path, with Shift marking the previous window, the same order the accelerators would use. The view can't act on its siblings, so it passes the kind to the frame through a new ChildViewHooks callback. handle_key's allow_scroll flag becomes in_full_screen, because now two kinds of key are ignored in full screen and not only scrolling.

In FrameWindow, closing just calls close() on the active sub-window. The sub-window already refuses while its unit is open, so that rule stays where it is. Cycling uses shown_children(), the same order as the Window popup, and wraps with a modulo. It does nothing when there is no active child, when the list has fewer than two entries, or when the current child isn't in the list. A test should check that Ctrl+F4 on an active kept window that is now closable removes it, just as close() does.